The sender panel and the recipient editor each build their labelled edit fields with their own copy of the same spec table and loop. Each copy has its own label placement, "(必填)" marker, LabelN numbering and its own way of finding edits by name. I want a single shared way to lay out such a form, so the two panels stay consistent and any new form can reuse it.

Today RecipientView::buildEditor declares a local spec struct and loops over it. It creates each edit, right-aligns its label 8 pixels before the edit, and centres a red "(必填)" under required labels at y + 19. A local findEdit then looks edits up by object name to fill m_chain. SenderPanel has a near-identical struct and loop. Its labels sit at a fixed x of 112, with the origin label at 352 in size 15. The marker goes at 112, y + 20. A QHash is used to rebuild m_fields by hand. I will put a FieldSpec with defaults next to BoundEdit and chainEnterKey. buildFields returns the BoundEdit list in spec order, and editNamed looks an edit up by name. Any caller can then reuse m_fields directly, and no second container is needed.

The placement differences become data: an optional labelX, where -1 keeps the right-aligned placement, and a labelPixelSize defaulting to 14. The marker is always centred under the label at y + 19. For the sender panel that moves the marker slightly from 112 and y + 20, which I should check visually. buildFields does not report the next label number. SenderPanel's later LabelN numbering therefore needs a look. A test should pin down the edit order, the LabelN names and the label positions for both labelX modes.